When a file is edited, the program waits for the lock on the folder that holds it, with no limit. Anyone who can read that folder, another user included, can hold that lock and leave the window hung forever. The wait should stop after a short time and the edit should go ahead without the lock. Edits from within the same program must not push each other into that timeout.

Today FolderLock opens the folder of the write target and calls flock with LOCK_EX, repeating the call while it is cut short by EINTR. That is a blocking wait with no end. The folder lock is advisory and needs only read access, so any process that can open the folder can hold it for as long as it likes. flock has no timeout of its own. Ending a blocking flock early would take a signal, and a library should not claim one. So I plan to poll instead. I call flock with LOCK_NB, keep trying while errno is EWOULDBLOCK or EINTR, sleep a few milliseconds between tries, and stop at a steady_clock deadline. On any other error or on timeout, I close the descriptor and set fd_ back to -1, so locked() reports false and the edit goes ahead. The cost is the lost-update risk the lock was meant to prevent, which is better than a hung window.

The timeout becomes a constructor parameter with a default constant, which a test can shorten. Several threads of this process could queue on the same folder and use up each other's time. To stop that, a process-wide mutex is held first, as a unique_lock member declared before fd_. In-process edits always finish quickly, so waiting on that mutex is fine. While I am here, an empty parent name from a bare file name should mean ".". Tests should pin down three things: a folder held by another descriptor times out and leaves locked() false, a free folder locks, and a bare file name locks its current folder.